Every picture we paint goes through two full-size images today. The BMP is first decoded into an 8-bit indexed image, and that image is then converted into the 32-bit form the screen draws. For the common case, an uncompressed 8-bit picture, the middle copy is wasted work and wasted memory on every load of an interface picture or program image. I want these pictures to go from their bytes to the screen-ready image in one step. The result must be pixel-for-pixel and format-for-format the same as before, including the see-through handling.

Right now InterfacePicture::load and ProgramImages::loadOpaque/loadTransparent call BmpReader::read, which builds a Format_Indexed8 QImage. They then pass it to screenPicture, which walks it again to produce the 32-bit image. For uncompressed 8-bit data I already have the palette and the padded rows in the file bytes. I can expand each row through the colour table straight into the destination scanline with the same screenColours/toScreenRow helpers the converter uses, so the output stays identical. Every other layout (RLE, 24-bit, other depths) keeps using read() followed by screenPicture. That keeps one decoder for the rare cases and avoids duplicating the RLE logic.

There are some edge cases to watch. read() pads a short palette to black, so I pad the table to 256 black entries before building colours. An index past the palette then gives the same result. Rows may be bottom-up or top-down, which imageRow handles, and the row stride is rounded up to four bytes. I must check that pixelsAt plus stride times height fits in the buffer before touching any row, so a truncated file yields nullopt.

InterfacePicture's see-through decision looked at the decoded image's format and size. Without an intermediate image, it needs the width, height and depth from the header alone. So it now returns an index (or -1) computed from a header-only shape query and passes that in. The test should compare the one-step read with read plus screenPicture for format and pixels, with see-through values of -1, 0 and 3. It should cover these layouts: bottom-up padded, top-down, no file header, short palette, 24-bit and RLE. It should also check that every truncated prefix fails and that the shape comes back right.